The welcome window keeps its own private copies of two localisation helpers: one that joins single line breaks in translated text while keeping paragraph breaks, and one that falls back to an older phrase's translation when a reworded phrase has none yet. The shared localisation code already does both, but it only consults the global "is a translation in use" state. The welcome window takes that state from its services object instead. The window should use the shared behaviour while still deciding by its own localisation state, so the two copies cannot drift apart.

Today the welcome window's anonymous namespace defines removeNewlinesIfLocalized and useOldTranslatedPhrase. The first returns the text unchanged when not localised. Otherwise it swaps every "\n\n" for a \x01 placeholder, turns each remaining "\n" into a space, and then restores the placeholder. The second returns the new English phrase when not localised, the new translation when it is non-empty and differs from the English, and the old translation otherwise. Localization already offers one-argument versions of both, described the same way in its header, but they read isLocalized() themselves. The welcome code passes a flag it got from services->isLocalized() or from the local `localized` in setupView. That is probably why it carried its own copies.

I don't want to simply call the existing one-argument functions. That would quietly move the window from its services' notion of localisation to the global one, and those could differ, for instance when services are substituted. Instead I'll give Localization overloads that take the flag explicitly. The existing one-argument versions become thin wrappers that pass isLocalized() to them. There is then a single body for each rule, and every caller keeps its own source of truth for the decision.

The duplicate newline routine isn't quite the same algorithm as the shared one. The shared code splits on "\n\n" and processes each paragraph, while the local one uses the \x01 placeholder. The placeholder approach would mangle any text that already contains \x01, which the split approach avoids. Runs of three or more line breaks deserve a look. With the placeholder, the first pair is kept and the leftover "\n" becomes a space. With the split, the leftover "\n" lands at the start of the next paragraph and is then handled by whatever the per-paragraph step does. That probably comes out the same or near it, but I should check it against the actual description strings (kFoldersDescription, kIPhotoDescription, kMessagesDescription, kDropboxDescription, and the summary and done texts). The done screen first collapses "\n\n" to "\n" before calling the helper, so when localised all its breaks still become spaces. The adoption doesn't change that sequence.

In the welcome window I include core/Localization.h, delete both local helpers, and qualify every call as Localization::removeNewlinesIfLocalized and Localization::useOldTranslatedPhrase with the same arguments as before. These calls are in the folder, iPhoto, Messages, Dropbox and summary cases of setupView, in the libraryTitle lambda, and in updateDoneScreenView. Once the local copies are gone, unqualified names would not resolve to the two-argument overloads anyway, so qualifying is needed. In the header, each new overload sits next to its one-argument sibling, and the newline one carries a short note.

Other callers of the one-argument forms elsewhere should keep compiling and behaving identically, because those forms now just forward. It is still worth a quick search to confirm nobody else defines same-named local helpers that could become ambiguous.

A test should cover both flag values for each overload. With the flag false, removeNewlinesIfLocalized returns its input exactly. With it true, paragraph breaks survive and single breaks become spaces. For useOldTranslatedPhrase, false yields the new English. True yields the new translation when it is non-empty and differs from the English, and the old translation when the new one is empty or equals the English. A final check should confirm that each one-argument form matches the two-argument form called with isLocalized().